The test for a run killed with SIGKILL while waiting still expects the first two turn files under their final names, and the next run to skip two. Turns of an uncommitted batch only get their names on commit, or when a run ends on a file failure. The test should pin down what a kill actually leaves behind.

Today the test asserts that qz1234 holds 1234-001.htm and 1234-002.htm after the kill, and that the next run reports "Atlepve: 2 Letoltve: 2". DurableBatch's contract says a kill before commit() loses the batch's files, leaving only ".part" names that nothing counts. The new salvage path runs only from endRunOnFileError. SIGKILL never reaches that code, so a killed run cannot name anything. Naming files whose data was never flushed would also break the durability promise. The test should state the kill case as it is, so it stays distinct from the file-failure case.

After the kill, the test should list exactly 1234-001.htm.part and 1234-002.htm.part. The next run must count none of them as present, so it should report "Atlepve: 0 Letoltve: 4". It should also leave exactly the four named files, which checks that each next write replaces its ".part" file rather than leaving it beside the new one. The content checks against fragment("turn 1234/k") stay as they are.